Backup and restore freeze the till, and they do not stop it taking input. While a backup or restore runs, the screen stops and only moves when a wait notice is shown. Meanwhile a scan or key press can slip into the program. Half-made zips can sit in the backup folder, and a copy of the backup stays in "_Takas". A sale can be stored between the safety backup and the swap, and then it is lost. Sound backups with another journal mode or page size are refused. A restore cut short leaves no trace for the next sign-in. Please fix all of this.

Today both engines do everything on the screen's thread. The wait notice shows a message form and then calls processEvents. That is the only time the screen repaints. It is also a point where any pending input is handled: a barcode scan, a key, a tap or a menu choice can reach the till in the middle of a copy or a zip. The backup writes its ".bak" straight into the dated subfolder, zips it there and deletes it. The restore copies the chosen file to "_Takas" as "Restore.bak" and leaves it there. It takes the safety backup while the main connection is still open, and only then closes it. So a sale stored in that gap is in neither the safety backup nor the restored database.

I want the slow work (copies, checks, zips, pg_dump and pg_restore) moved to a worker thread. While it runs, a wait window holds all of the program's input through the messages module in core/base. The screen still repaints and its clock keeps running, but nothing reaches the till. I prefer this to sprinkling more processEvents calls, which would only let more stray input in. The wait notice now goes through the messages module so that the worker can update it too. The zip routine should check whether it is called on the screen's thread, and if so zip on a worker behind the wait window.

Files are built in a working folder under "_Takas" and reach the backup folder only whole, by a rename. A folder with a lock file per run lets the next sign-in tell an ended program's leftovers from a running one. It can then clear those folders, and the old "Restore.bak" that earlier versions kept.

For the restore, the chosen file is copied into that working folder and the copy is checked, never the original. On the embedded engine I turn the copy into a one-file database with no WAL and the live database's page size. The online copy into the live WAL file needs the page sizes to match, and today such backups are simply refused. Older backups may lack indexes, triggers or the search table that their version's upgrade scripts create. These are rebuilt before the schema check. That check now returns the version so the rebuild can use it. On the server the fresh database gets a mark saying it is a restore copy, so a leftover can be recognised later.

The order changes. The main connection is closed before the safety backup, so nothing is stored between that backup and the swap. Because of this, a refused or failed restore must now open the connection again, and the header's promise changes from "leaves it open" to "opens it again". A note beside the database file records a restore under way. If the program is killed mid-swap, the next sign-in can tell the user what happened, including when the database is left broken.

Tests should pin several things down. The backup's copy must be written off the screen's thread while a timer still ticks. The main connection must be shut at the point the safety backup is taken. No copy or working folder may be left behind. Backups with various page sizes and journal modes must restore. Missing objects must be rebuilt on both engines. A broken database must be reported at sign-in. The existing interruption test's list of steps must still match what the restore reports, ignoring the safety backup's own inner steps.